Building the traffic-monitor test with optimisation and warnings turned on probably produces spurious compiler diagnostics on three places where a string literal is prefixed onto a std::string. If warnings are treated as errors, the build fails. I want this test to compile cleanly without any change to what it checks: the same verdict strings, the same expected "exception N" text, and the same probe-output key lookups.

In three places the test builds a string by putting a literal in front of a std::string with operator+. In readMonitor, "exception " is put in front of the verdict word taken from the RX line. In the verdict test, "exception " is put in front of std::to_string of FaultSettings{}.exceptionCode. Later, a key made of a space, the first word of the verdict and "=" is searched for in run.probeOut. The logic is fine. The trouble is probably that the literal-plus-string form of operator+ triggers a false-positive warning, likely -Wrestrict from the inlined library code, at higher optimisation levels. I could silence the warning with a pragma or per-file flags, but that hides real problems and ties the test to one compiler. Rewriting the expressions is local and harmless.

For readMonitor, verdict is already a local copy, so insert(0, "exception ") keeps the same result without a temporary. The exception constant becomes a non-const string that starts with "exception " and then has the number appended. The key is built the same way with +=, using a char '=' at the end. Each resulting string must stay byte-for-byte identical: "exception N" with a single space, and " word=" with a leading space, because those are matched against the monitor output and probeOut. The existing assertions already cover this, so no new test is needed. I should also check other files for the same pattern.